The settled memory reading is taken a fixed delay after the first paint, not after the window appears. Programs that put off work until just after their window shows get measured at varying points, because first paint time differs between programs. The settled figure should be taken SETTLE_MS after the window is mapped. That makes the comparison fair and counts deferred work consistently. The header comment should say this.

Right now the event loop runs until a damage event on a mapped, watched window marks the first paint. Then it sleeps for settleMs and reads memoryOf(pid) into run.settled. The settle window is measured from the first paint, so a program that paints late gets its settle period shifted later. A program that schedules work right after mapping may or may not have finished it, depending on how long its first paint took. I want a fixed reference point: the moment the window becomes visible.

I'll record a Clock::time_point when the first XCB_MAP_NOTIFY arrives. I check whether mapped is still empty, so later maps of other windows don't move the mark. After the loop I use sleep_until(mappedAt + settleMs) in place of sleep_for. If the first paint comes more than settleMs after mapping, sleep_until returns at once. The settled reading then equals a reading taken right after the first paint, which is the right bound. Painted can only become true after some window is mapped, so mappedAt is always set before it is used. The header comment describing the output needs updating to match. A test should check that the settled sample happens at a fixed offset from the map, regardless of paint latency.